Messages shown to the operator are picked by bare numbers scattered across the console, the receiver, the processing loop and the connection editor, with calls like Message(318), MessageText(244), showStatus(261), or local constants such as kNotStoredMessage = 370. A reader can't tell what text a call produces without opening the language table. A typo in a number compiles fine and shows the wrong sentence. Message lookups should name the message they mean, so the code reads clearly and the compiler rejects anything that isn't a real message. Behaviour and shown text must not change.

Today the TCP receiver calls Message with plain integers. It uses 320 when the idle timer closes a connection, 318 when a peer address is not on the allow list, 371 when a transfer runs past its deadline, and 319 when an announced name is refused. It also keeps two file-local constants, kNotStoredMessage (370) and kTooLargeMessage (232). writeData packs its result into an int, where 0 means "fine, carry on" and any other value is the number of the message explaining the refusal. The callers test that int for truthiness and pass it straight to Message. The processing loop and the connection editor follow the same pattern with their own anonymous-namespace constants and literal numbers.

The real cause is that Message takes an int, so any integer is accepted. The header needs a message_id include. The plan is to have Message take a Msg enumeration and cast it to int only when it reaches ProcessLanguage().message. Every call site then has to name an enumerator. In this file that means Msg::ConnectionClosedNothingReceivedFor, Msg::ConnectionRefusedAddressNotAllowed, Msg::TransferTookTooLongClosed, Msg::AnnouncedFileNameRefusedFile, Msg::ReceivedFileCouldNotBe and Msg::FileLargerThanMaxReceive. The enumerator values have to equal the old numbers, because the language files are still indexed by number. Checking that mapping is the part to get right.

writeData is the awkward case. Its int return overloaded 0 as "no message". I could add a sentinel enumerator with value 0, but that puts a fake message into the enum and invites someone to show it. I'd rather return std::optional<Msg>: nullopt means the data was gathered or dropped, and a value is the refusal. Callers in handleFramed and handleMessage then bind the optional in the if-initializer and dereference it for Message. The header comment changes to match, and the header needs the optional include. The old one-line ternary doesn't work well with an optional, so I'll write it as an if that returns nullopt when the buffer is still under kWriteBlockBytes or flushData succeeds, and Msg::ReceivedFileCouldNotBe otherwise.

The edge cases should behave exactly as before. With no partial path (nothing announced, or the name was refused), writeData still returns early, so the data is answered "OK" and dropped. The size check against m_fileLimit still runs before buffering. A flush failure still yields the not-stored message. In handleMessage, the ".END_OF_FILE" failure path keeps using the not-stored message, which is now named instead of coming from the deleted constant. The kNotStoredMessage and kTooLargeMessage constants go away, leaving only kWriteBlockBytes in the anonymous namespace.

Beyond this file, ProcessingLoop drops its six constants in favour of enumerators such as Msg::WaitingForReports and Msg::ProcessingReports. ConnectionEditor's add lambda takes a Msg instead of an int, and its labels and menus switch to enumerators. Probably anything else that calls Message, MessageText or showStatus with a number also needs converting, and the compiler will point out every one. I still need to check whether any caller builds a message number arithmetically, since an enum won't allow that.

The tests should pin down that the text is unchanged. For a few enumerators, Message(Msg::X) should equal the text at the old number in the loaded language table, for example ReceivedFileCouldNotBe against 370 and FileLargerThanMaxReceive against 232. For the receiver, an oversized file should fail with the too-large text, and a failed flush should fail with the not-stored text. Data arriving with no announced file should still get "OK" and no failure. A refused peer address should still produce the refusal text followed by the address.